The "delete permanently" confirmation and the "couldn't be exported" error alerts are built so they don't bring the app forward. If the app isn't active when they appear, they can end up behind other windows. They should come forward like the other alerts so the user notices them.

Right now deletePermanentlyAlert and exportFailedAlert both set alert.activatesApplication to false just before returning. Every other field (message, informativeText, and for the delete alert the destructive "Delete" and cancel "Cancel" buttons) is fine as it is. The only problem is that explicit opt-out. The delete alert asks a question that blocks the action until someone answers, and the export alert reports a failure. Neither should stay hidden if the app is in the background when it is raised.

The simplest fix is to drop the assignment in both builders and let the Alert default apply. That default probably activates the application, but I still need to check it. I prefer this to setting the flag to true explicitly, because it keeps these two alerts in line with whatever the other builders do. I also need to check whether other builders in this file still opt out for a good reason. A test should confirm that both builders now return an alert whose activatesApplication matches the default, for a count of 1 and for more than 1.